When a 32-bit frame is handed to the video source, one thread copies the whole frame into the sample or the pin's buffer while the GUI thread waits. For a full-HD frame this takes more than a millisecond, even though the renderer's helper threads are idle by then. That copy should be shared across the idle threads so that hand-over gets shorter. Every frame must still arrive exactly once and byte for byte, whether the sink keeps up or is busy. The tests should show this for frames big enough to be split.

Right now deliverFrame copies a 32-bit frame with a single memcpy into either the waiting sample or the pin's own frame buffer. Which target it uses depends on whether the streaming thread is already waiting. I want to split that copy into one-megabyte pieces. The renderer's worker pool can claim pieces through an atomic counter, and the calling thread works through the pieces as well. That way, if no helper is free, the caller simply does the whole copy itself and never blocks on the pool. I cap the helpers at three, because beyond that memory bandwidth limits any further gain.

The existing handsOverEveryFrameOnce test only uses 24 by 20 frames. At 4 bytes per pixel that is far below one piece, so the helper count works out to zero and the split path never runs. I need a frame size that covers more than one piece and ends in a partial piece, so the short tail copy gets exercised. At 1000 by 640 and 4 bytes a pixel, the frame is about 2.4 pieces. That gives two full pieces, a partial tail, and two helpers. I add width and height columns and keep the small rows as they are.

I add the large size only for 32-bit frames. The 24-bit path still converts row by row and never touches the pieced copy. Because 24-bit still runs only at width 24, I reword the padding comment but keep it tied to rows of 24 pixels. Frames of several megabytes make 300 iterations costly. So when width times height exceeds 1000 the loop runs 40 frames, while the small frames still run 300.

Both sink modes matter for the large size. With a sink that keeps up, the copy goes straight into the sample. With a busy sink, it goes into the pin's buffer and is handed on later. The test compares every delivered sample against the expected bytes for its frame index and checks that the sample count equals the frame count. A skipped piece, a piece copied twice, or a piece landing at the wrong offset would show up as a mismatch for that frame.